Closing the library panel while a SoundFont import or a project save is running can stall, because those jobs cannot be interrupted and the close waits for them. Committing a finished job, or starting a new library, can also freeze the interface while a large replaced asset folder is deleted. Closing should stay quick, and the message thread should never block on this cleanup.

Today the panel's destructor sets `stop` and joins the worker, but only the Yamaha helper programs read that flag. A SoundFont import (`LibraryJobs::importPreset`) or a `copy.save(path)` keeps running until it finishes, so a close during a large import waits for the whole job. The commits in `newLibrary` and `finish` move-assign into `*library`. When the released share was the last owner of its asset folder, that assignment deletes the folder on the message thread, possibly gigabytes of samples. The library now offers a cancel-aware `save(path, cancel)` and `importSf2(..., cancel)`, plus `replaceWith`, which hands the old share to a background releaser.

In this panel I replace both move assignments with `library->replaceWith(...)`. Each save and import lambda captures `cancel = &stop` and passes it down. In the presets menu that is `&panel->stop`, captured as a pointer because the job runs on the worker. The stop flag's comment also needs updating: it is now the job's general cancel flag. A copy that is never committed, for example one from a failed job, must also release its assets in the background, since it may be the last holder of a new library's folder. Tests should check that setting `stop` during an import or save ends it with its "cancelled" refusal and keeps nothing, and that `awaitReleasedAssets` leaves no replaced folder behind.